When OK is pressed in the Tessel configuration dialog, a question is built from a read of the logger before the user confirms the write. Meanwhile the clock display keeps asking the logger for the time. Those reads are refused with a beep because the logger is busy. Also, if the dialog is closed during that read, the question still pops up. The clock should pause during the read. It should resume if the answer is No. Nothing should be asked if the dialog was closed.

Right now OKBtnClick builds the question under a cursor guard and a progress object, which reads the logger. Only after a Yes does it stop tDataHorario, just before EnviaConfiguracoes. So during the read the clock timer still fires, and its reads collide with the busy logger. The only check after the read is progresso.Cancelada(). I'll stop the timer before the read and restart it on No. I'll also return early when the dialog is no longer visible, because a Cancel pressed during the read can close it. I'm not moving the stop into EnviaConfiguracoes, since the question's read is what needs the pause.

On the cancelled-progress path the timer stays stopped, and that path still needs a look. A test should check three things. First, the timer is inactive whenever the logger is busy. Second, answering No restarts the timer. Third, closing during the read leaves no message, a hidden dialog, and no "stop" sent. The existing write test keyed on the inactive timer to detect the write phase. It should now key on a message having been shown.